When a popup menu animates open, the captured image it slides or fades in is not always the menu's normal look. A repaint the menu makes on its own during the animation, such as a new selection, also shows the stale frame. The animation should show the menu's real painting, and the menu's own repaints should end it and show the current look.

Today StartAnimation creates the running record first and only then calls window->grab(). The popup's paintEvent asks AnimationFrame for a frame, and because the record already exists for this window, it draws the record's still-empty image at its offset. That empty image ends up as the captured frame instead of the menu's painting. A second problem is that every paint while the animation runs draws the stored frame. A repaint the menu itself asks for, for example after a selection change, therefore keeps showing old pixels. I will grab before the record exists and move the image in. I will also let the animation know which paints are its own: the first paint after show(), and the repaint inside each slide step. Any other paint stops the animation, clears the mask, and lets the view paint normally.

Tests should check that AnimationFrame equals a plain grab in both blend and slide modes. They should also check that the show paint leaves the level at 0 and a step's paint makes it positive with a mask. Finally, a plain repaint() should drop the level to -1 and empty the mask.